Four offscreen report-window tests (window states, printing, results, and the analysis windows) each repeat the same setup and teardown: a temporary home directory, a small SQLite file filled through a throwaway connection, the application objects, the main MDI window, a logged-in session, and a helper that opens a report window on a saved definition. The copies have to be kept in step by hand and already differ in small ways. Give them one shared setup. The permission flags in the tests should also read as true/false rather than the strings "1" and "0".

Each of these test classes carries its own QTemporaryDir m_home and unique_ptrs to AppObjects, MDIMain and DbSession. In initTestCase each one points ORVALIS_HOME at the temp directory and fills a database through a named "fill" connection that is removed afterwards. It then builds AppObjects, calls settings.Load(false), shows MDIMain, and opens a DbSession on a "Provider=SQLite;Data Source=" string with DBLogIn(false). cleanupTestCase closes all subwindows, then resets the main window before the session. Opening a report also repeats the same five steps: construct frmRpt on main and session, set piFileName, add it to the MDI area, showMaximized, then qWait(20). The only real differences between the tests are the tables they create and what they do once the window is up.

I plan to move the shared part into a plain base class that each test inherits protected, next to QObject. It should not be a QObject itself, because moc and a second QObject base would clash. Keeping the member names m_home, m_app, m_main and m_session means the test bodies and the cleanup() slots stay as they are. I also considered a common QObject base test class with its own initTestCase, but each test fills different data between the home setup and the start of the application. So the setup is better split into separate steps: set up the home, fill the database, start the application, stop the application, and open a window on a path. The test keeps control of the order. The opening helper just returns the frmRpt*, so the local wrappers such as open() and openAndRun() only lose their inner lines.

The helpers must not use QVERIFY themselves. That macro only works inside the test function, because it returns from the enclosing function. So the home step and the start step return bool, and the slot wraps them in QVERIFY. That keeps a failure reported at the right place.

The fill connection is the tricky part. QSqlDatabase::removeDatabase warns if any copy of the handle or any query on it is still alive. I want a small scoped object that opens the "fill" connection, reports ok(), and hands out db(). It removes the connection when it goes out of scope. In each test the QSqlQuery is declared after that object in the same braces, so it is destroyed first and the removal is clean. This scoping replaces the separate removeDatabase call that each test makes today. Teardown has to keep the current order: close the subwindows, drop the main window, then drop the session.

The permission settings PmsDbsChg, PmsRptCrt and PmsRptSav are set to QStringLiteral("1") or "0" today. I want to assign true and false instead. The maySave data row can then feed PmsRptSav directly instead of going through a ternary. This depends on those settings fields taking bools. Their declaration, and every place that compares them against "1", still needs a look so nothing keeps testing for the string. The new header has to be added to the test build, probably in the CMake test target. The analysis and results tests need no such conversion.

Nothing about the tested behaviour should change. The tests themselves are the check: disabled entries still show their reasons, save stays disabled without permission and comes back when it is restored, and the print, results and analysis checks pass as before against their own SQLite files. If a test fails here, the problem is in the shared setup, not in the windows.